The profile storage code talks to the user directly. Adding a new profile, loading an existing one and switching the keyboard's key profile each open file dialogs, show messages or ask yes/no questions from inside the storage layer. That ties file and keyboard logic to the dialog layer, and tests have to fake prompts to check plain file and switching rules. I want the storage side to only decide and report: what dialog to offer, what to do with the file chosen, and how a switch ended. The profile manager should do all the asking and showing, and behave for the user exactly as it does now.

Right now `addNewProfile` takes `lang::Prompts` and the texts. It makes sure the colour-file folder exists, opens `chooseFile` with `profileFileRequest(true, texts.text("PROFILE_NEW"), dataFolder())`, creates the file with `newProfileFile` and returns `ProfileRow::ofFile`. `addExistingProfile` opens the non-save request with the extension filter and returns the row for whatever was picked. `switchKeyProfile` checks the range, then shows "PROFILE_SEELCT_PROMPT2" when editors are open. It returns false with no keyboard. With unapplied changes it asks "PROFILE_SELECT_PROMPT", and at the end it returns a bool. So the storage layer needs prompts only to talk to the user, and the bool can't tell the caller why a switch failed.

I'll split each add path in two. One function builds the dialog request, still calling `ensureFolder` first so the folder exists even if the user cancels. Another takes the chosen path and creates the file, returning nothing when creation fails. Load needs no second step, because the dialog can call `ProfileRow::ofFile` itself. For the switch I'll return a three-way result. The editor-open case stays apart because it is the only one with its own message. Every other failure folds into a single "not switched". I could have the dialog check open editors before calling, but that duplicates a rule that belongs with the switch. So the enum is better, and marking it nodiscard keeps callers from dropping it. The yes/no question becomes a callable argument, so the dialog still decides how to ask.

Order matters. The range check still comes before the editor check. The callable must run only after the range, editor and device checks pass, and only when `hasUnappliedChanges` reports true, with the same short-circuit as now. If it answers true and `applyChanges` fails, the switch stops and the changes stay. If it answers false, the changes are dropped and the switch goes ahead. Whether the keyboard then reports the profile active decides between switched and not switched.

The header, the declarations and their comments need updating. `ProfileManagerDialog::switchProfile` has to supply the yes/no lambda and show "PROFILE_SEELCT_PROMPT2" on the editor-open result. `onCommand` has to run `chooseFile` itself for Add and Load. In the tests, the request fields should be pinned: save and confirm-overwrite for Add, not save for Load, and the initial name "<PROFILE_NEW>". The folder must exist after the request is built. `addNewProfile` should return nothing for a path in a missing folder, and return a row for a file in the data folder that then checks as valid. The switch table should record whether the question was asked and which outcome came back.